Transfers are timed out by the wrong measure. Today a transfer fails when too long passes without a whole buffer being handed over. On a slow link, the large buffers can take longer than that to fill, so transfers that are still moving fail. Transfers should fail only when no byte has moved for the idle time, and time spent waiting on the caller should not count. A transfer the caller gives up on should end at once, even on a stalled link. Uploads should reliably put every accepted byte onto the host, or fail.

Right now the channel records start_time_ with _time64 at every start. It uses a fixed idle_timeout of 25, described as renewed at every buffer. Because the clock is tied to buffer hand-overs and not to bytes, a link too slow to fill one of the enlarged libcurl buffers within that window fails even while it is making progress. Giving up is also weak. The destructor sets abort_ and loops on hand_back, but the flag is only looked at when the worker next hands a buffer over. A worker blocked inside libcurl on a dead connection keeps the caller waiting until libcurl's own time-out fires.

I want the time-out measured in bytes. On the worker side I keep moved_, the byte count libcurl last reported, and moved_at_, the time that count last changed. The check runs where libcurl reports progress, and the transfer fails once the count has stood still past idle_timeout_ms_. Time the worker spends blocked waiting for the caller must not count against the link, so caller_returned resets the reference when the worker gets control back. I make the value a member, settable through set_idle_timeout and taking effect from the next (re)start. That way tests can use a short window instead of the 25000 ms default.

To make giving up immediate, abort_ becomes an atomic, because the worker now reads it from its progress reports as well as at hand-overs. abandon sets it, calls cut_connection, and then drains hand_back. cut_connection shuts down every socket listed in sockets_ under lock_, so any wait inside libcurl returns with an error right away. The worker has to record its sockets into sockets_ as libcurl opens them, probably through a socket callback, and clear them when the transfer ends. The destructor then calls abandon instead of looping on its own.

For uploads, handed_ only knew what I gave libcurl, not what the host took. I switch to acked_, libcurl's own count at its last request for data, and confirmed_, how much of that confirm_pending has already dropped from the pending blocks through drop_confirmed. finishing_ marks that the caller has passed its last bytes, so later libcurl requests get nothing. finish_upload hands over the part-filled buffer and then an empty one, and reports whether the host confirmed everything. close then either gets every byte write accepted onto the host, resuming once after a failed connection, or it fails. The replay parameter on write and feed was only for the channel's own resending, and it goes away. The one caller in file::write drops the argument.

Downloads get one change at open. If the connection fails after the host has opened the file, open should still succeed and let the first read resume. reached_file_, set together with state_ and cleared in start, tells the two failure cases apart. start also resets finishing_, acked_ and confirmed_, and the ctime include is no longer needed.

For tests, the support header gains throttle, and read_all and write_all move there so they can be shared. The tests should show that a throttled link slower than one buffer per window still completes. A rate of 0 should fail after roughly the idle time. Destroying an open upload on a stalled link should return promptly. An upload whose connection drops near its end should resume and match by hash. Rewriting one file with a shorter upload should replace the longer content.